Queries against the near-coast view become slow where the coast is intricate. Near a fjord coast, for example, thousands of edges can lie within reach, and every Distance() call walks through every one of them. Many nearby queries are the point of this view, so the cost multiplies. Distances must stay exactly the same, only faster.

Today Coast::Near gathers into ends_ both endpoints of every edge within `reach` of p, and Distance(q, r) loops over all of them, calling Closer on each. That is fine for a handful of edges, but it is linear per query. With a dense coast the many queries made near one point each pay for the whole list. I want to prune without going back to the index's cells, because the class exists to avoid that. So I build a uniform grid on the plane tangent to the ellipsoid at p, spanning ±reach. The east direction comes from crossing the z axis with the up vector, and at a pole, where that cross product vanishes, any direction will do. The grid is only built once there are 64 edges or more; below that, the flat loop stays.

Each edge is counted into every square its projected bounding box touches. I do this in two passes, a count then a prefix-sum fill into first_ and edges_, so the storage stays compact. A query visits rings of squares outward from p's square. Squares and later rings are skipped once their plane distance exceeds the best found so far. This is sound because the projection distance is never longer than the 3D one. I add a small slack so that rounding never prunes the true nearest edge. Points off the grid clamp to the border squares. A test should check that the gridded answer and nearest point match brute force, including queries near the border and edges that span several squares.